A very long DMA, such as a 65,536-byte VRAM clear started late in a frame, runs entirely inside one CPU step and can pass the start of vertical blank more than once. Today the frame loop ends only one frame when this happens, so frames get lost and the frame count drifts away from the number of vertical-blank starts. Each start of vertical blank should count as one frame. A frame still owed should be ended by the next frame call without stepping the CPU. It should also carry over through a save state. Existing version 1 states must still load.

Right now kovix_run_frame clears frame_done on entry, then steps the CPU until line_end sets frame_done to 1 at the start of vertical blank. That is a flag, not a count. When a single cpu_step runs a long DMA through its $420B write, line_end can reach vertical blank twice before the loop checks the flag. The second start sets the flag to 1 again, so one frame vanishes. The test case I have in mind is a 64 KiB fixed-source VRAM clear that starts on line 110 and ends on line 232 of the next frame. After the first call, the caller has seen one frame while two starts have passed.

I'll make frame_done a count of vertical-blank starts that no frame has been ended for yet. line_end increments it. kovix_run_frame returns at once after a decrement if anything is owed, and otherwise steps until the count is nonzero, then decrements once. Another fix the code suggests is splitting the DMA so it yields between lines. That would change the CPU's timing, because the DMA really does happen inside one write. Keeping a count leaves emulation timing alone and only changes what frames the caller sees. kovix_init also has to zero the count now, because the run loop no longer clears it. The count is a u8. That is plenty, since a single DMA cannot span anywhere near 255 frames.

The owed count is machine state. A state saved between the DMA and the next frame call has to reproduce the frame that returns immediately. So frame_done goes at the end of mem_serialize, which grows the machine section by one byte, from 131245 to 131246. The version moves to 2. Version 1 states lack that byte. While loading, kovix_serialize reads the version from the header, but only if at least 8 bytes are there, and mem_serialize skips the field for version 1 and sets frame_done to 0. Since the byte closes the machine section, every later section keeps its relative position. The loading version is reset at the end so a later save cannot pick up a stale value. kovix_state_check accepts versions 1 and 2 and expects a version 1 state to be one byte shorter. Cut-short and too-long errors still apply to both, and version 3 is now the one refused. The header comment has to move from version 1 to version 2, and the CLI test for refused inputs from version 2 to version 3.

Tests to write. In the layout test, the last machine byte holds frame_done and a load restores it. A hand-made version 1 state passes the check, is refused as "too long" with one byte extra, and loads back identical to the good state, even when frame_done was 2 beforehand. The check still leaves the machine unchanged. In the frame tests, the long-DMA program shows the second call ending without advancing master_clock. It also shows three calls matching three starts, and that a saved owed frame survives a reload and gives the same later state.